Several editor tests in the module-window test fixture open with the same five-line setup. Each one starts processing at 44100 Hz with a 512-sample block, creates the editor view, checks it is non-null, sets the frame, and attaches it to the host's parent window as an X11 embed window. The copies can drift apart, and any change to how tests bring up an editor has to be made in every test that uses them. I want this setup written once in the fixture and shared by the tests. Setup failures must still abort the test at the point they happen.

Right now AHostThatUnloadsWithTheViewOpen and TypedTrimTextThatIsNoNumberLeavesTheTrimAsItWas each repeat the same sequence inline. Each calls mInstance->Start(44100.0, 512) and checks for kResultOk. Each calls createView(kEditor) on the controller and asserts the view is non-null. Each then calls setFrame(&mFrame) and attached(mHost.ParentHandle(), kPlatformTypeX11EmbedWindowID). In the trim test the component handler is registered before this sequence, so the shared helper must not register a handler itself. That test keeps its setComponentHandler call ahead of the setup.

I plan to add a protected fixture method that does the start-and-attach work and returns the view through a reference parameter. The catch is that ASSERT_* macros only work in functions returning void. A failed assertion inside the helper returns only from the helper, not from the test. So the helper has to be void with an out-parameter instead of returning the view. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. Without that wrapper, a failed attach would leave the test running against a null or half-attached view. Callers set view to nullptr first, so the pointer has a defined value if the helper bails out early.

After this, both tests go on as they do now, pumping the loop and checking the parent's children. Other tests in the file probably repeat the same sequence, and they are worth a look to see whether they should use the helper too. No new test is needed. The existing tests should behave the same. One check worth making is that a failing attach still ends the test at the setup step and does not carry on into Pump.